The Slack theme tests depend on running order. The shared record of whether a Slack page reported dark is process-wide and never cleared, so the "no report yet" cases only pass if they run first. Every case should start clean and pass in any order.

Today the two SlackTheme "before any report" cases begin by asserting that SLACK_DARK holds no value. A comment explains that the first of them must run first, because nothing ever resets that store. This is fragile. Shuffling, filtering or sharding can break it, and so can any new case that makes Slack report darkness earlier in the process. I want such a case in the SetTheme suite: it calls tavlin_get_slack_theme_css with dark set to true and checks that the Slack pane follows that darkness while the title bars keep following the Teams mode. Keeping the assertions as guards would only turn an ordering accident into a failure. It would not make the cases independent.

So I am giving the store a test-only way back to a fresh process's state. It clears dark_ under the same mutex the getter uses. The fixtures should probably call it during setup, which makes the assertions and the comment pointless, so I am dropping them. The before-report cases should then pass however the cases are ordered.